If the stored floating-panel frame holds enormous numbers near the limits of int, restoring it can overflow QRect's arithmetic. That can give a nonsense or misplaced panel. A frame like that should count as nothing stored, so the panel opens at its default top-right spot.

Today decodeFrame rejects text that is not four integers with a positive size. It still accepts values such as "2147483600 2147483600 2147483647 2147483647". Once that frame reaches QRect and the on-screen placement logic, sums like x + width overflow int. The restored geometry is then undefined instead of falling back. I want decodeFrame to treat any of the four numbers beyond ±storedFrameLimit (1 << 24) as unreadable. That bound is far larger than any screen and small enough that QRect's sums stay in range. Rejecting at decode time keeps the fix in one place, rather than guarding every later piece of arithmetic.

In the controller test for unreadable saved frames, I add a second case. A fresh controller is built over defaults holding that near-INT_MAX frame, toggled open and settled. Its panel must come out at the same default QRect(430, 20, 350, 142) as with "garbage". This pins down the end-to-end behaviour; the exact bounds belong to the geometry unit test.